The journal window gives no feedback after a CSV export succeeds, so the operator cannot tell whether the file was written or how many rows went into it. Its columns are also hard to read: only the last one stretches, and the card status sits far from the card number. Pressing Escape does not close the window, and Tab moves from card to card instead of going on to the buttons.

Today JournalWindow::exportTo writes the file and only speaks up when writing fails. On success it returns true and says nothing. The table stretches its last section but leaves every other column at its default width. It also keeps Qt's tab-key navigation, so Tab walks through the cells. I want a status line under the buttons, reached through a public showStatus so callers can report through it the same way Security does. After a successful export it should show printreport::exported(rows, fileName). I'd rather not open a message box, because that is one more click for something that is only a confirmation.

Column layout goes into a separate fitColumns. It sizes the columns to their contents, stretches the last one, and moves the status column (model index 11) to visual position 1. It has to use visualIndex because moveSection takes visual positions, not the model's column numbers. I'll also add an Escape shortcut to close the window and turn off setTabKeyNavigation. A test should check the text of labelStatus after exportTo, and the header's visual order.